The motion code defines a QObject subclass with Q_OBJECT inside a .cpp file, so the build has to run moc on that source and include its generated output at the bottom. This is fragile across build setups. The file should build cleanly without any moc step, with transitions still found and reused as before.

MotionTransition is declared in the .cpp with Q_OBJECT, and the file ends by including Motion.moc. The only meta-object feature it appears to rely on is findChildren<MotionTransition*>, which needs the meta-object to cast. Nothing in the lines here uses signals, slots or properties on it, but I still need to check the rest of the class and its callers before dropping the macro. If none are used, I can remove Q_OBJECT and the moc include. The lookup then becomes a walk over home->children() with dynamic_cast, which relies on RTTI rather than qobject_cast. I could move the class to a header so moc picks it up automatically, but it is a private helper and doesn't belong in a header.

The behaviour has to match findChildren with FindDirectChildrenOnly. children() already returns only direct children, and a null cast result is skipped before the m_widget and hasEnded() checks. A test should confirm that a second transition started on the same widget reuses the active one rather than stacking a new ghost. It should also confirm that an ended transition is not returned.